Listing messages from the command-line tool loads the folder's whole list into memory before printing it. Large message lists therefore cost a lot of memory and time. A slow consumer such as a pager can also hold the file open while the app wants to save. The listing should stay bounded in memory and should not get in the way of saves.

Today runMessages builds a MessageList for the list that holds the folder. It points the list at either the store-folder ".dat" file or the device file, then hands the fully loaded list to PrintMessages, filtering by folderId only for the "user" list. That means every record of the list is decoded into owned strings and kept while the columns are measured and printed. The store's record layer now has a scan that reads a list's file chunk by chunk, pass after pass, and releases the file for saves. The reader can also give text as views instead of copies. To use these, PrintMessages should take the resolved path rather than a loaded list, and drive its own passes. Its signature changes, and so do its callers.

I keep the same path choice and the same folder filter. Only what is passed changes. PrintMessages probably needs to scan twice: once to measure the cell widths and once to print. The cell helpers now accept QStringView, so no text gets copied into a QString before it is measured or appended. If the file is missing, the listing should come out empty. If the file cannot be opened, the result should still go through ctl.Result() and report the error.

Tests should check that the output is unchanged for a list whose records carry replied and recipient texts, reply ids and delivery reports. They should also cover the user-folder filter and a truncated file.